The form that builds the Varneko input screen does all its work in one very long baueOberflaeche function. It creates the centred panel, the grid, the fonts, the plant-type radio rows, every text box with its caption, the water-content section, the vessel rows, the buttons, the tab order, the white background of the first box and all signal connections. That makes it hard to read and hard to change safely. The label helper and the UTF‑8 conversion are also written out again in each window. The screen should be split into readable steps that share one set of helpers, and it should look and behave exactly as it does now.

Right now baueOberflaeche does everything inside itself. It creates the panel at its fixed design width and minimum height and centres it with an outer grid with stretch on all sides. Then it creates the inner grid, declares three fonts, keeps a running row counter, and defines several lambdas over those locals: ganzeZeile, neuesFeld, feldzeile and eingabezeile. After that it works through the sections one after another. The lambdas capture everything by reference, and that shared state is the only reason the function cannot be cut up. The file-local Beschriftung is a plain-text QLabel helper, and the diagram window has its own near copy of it. QString::fromStdString also appears wherever the core hands back UTF‑8 text.

I want to keep the shared state, so I'm giving it a home. I'll make a private nested struct, Aufbau, declared in the header and defined here. It holds the panel, the grid, the row counter, the three fonts and the array of field rows. The former lambdas become its member functions, and the grid setup moves into its constructor. The panel creation goes into a free Panel function in the anonymous namespace. The local Zeile type becomes Feldzeile in that namespace so the step functions can name it. Each section then becomes its own member: baueAnlagenart, baueTechnischeDaten, baueWasserinhalt, baueGefaessUndKnoepfe, setzeTabfolge and verbindeSignale. baueTechnischeDaten and baueWasserinhalt touch only the Aufbau, so they can be static. The others set or use member pointers such as anlagenart_, the radio buttons, cmdRechnen_ and txtGefaessgroesse_, so they stay instance methods.

I could also pass the grid, the fonts and the counter as separate arguments. That would make every signature long, and the row counter has to move forward by reference everywhere. One struct is simpler. Making the builder a long-lived member was another option, but nothing needs it after construction, so a stack object inside baueOberflaeche is enough.

The order of operations matters. The heading and the radio rows must take the first grid rows. Then the checked fields are created and copied into felder_, and only after that are they placed, because baueTechnischeDaten and baueWasserinhalt read them from aufbau.felder. The vessel-size box is made on its own with neuesFeld and is not part of that array. The gefaesszeile captured in baueGefaessUndKnoepfe has to be read after the spacer row is added, so the buttons line up with the two vessel rows. The tab order reads felder_, cmdRechnen_, txtGefaessgroesse_ and the radio buttons, so it can only run after all of them exist. The white palette on the Leistung box and the connections come last. I have to keep the row stretch on the final row and the retain-size-when-hidden policy on both buttons. The long run of blanks in the "Heizflächen … Anteil in %" caption has to survive too, which depends on the label staying plain text.

Outside this form, the plain-text label moves to the shared basis as KlartextLabel, and the duplicate in the diagram window is replaced by it. A kerntext header provides KernText for UTF‑8 core strings. I use it in zeige, for the replacement texts from PruefeEingaben, and for the computed vessel size. The header gains the forward declaration of Aufbau and the new private methods.

Tests should show that nothing visible changed. Every object name should still be found with the same tooltip, max length, font and buddy label. Vorlauf and Rücklauf should share one grid row. Rechnen and Weiter should sit in the vessel rows, right-aligned. The tab chain should run through the checked fields, Rechnen, the two vessel boxes, Weiter and the plant types. The Heizflächen caption should keep its blanks, and non-ASCII text from the core, such as the Gefäss names and the messages, should come through unchanged.